Two in-process window tests, the program-keys test and the window-manager test, each repeat the same startup sequence. Each one sets up an app environment and an X display, initialises the desktop, writes the space-trigger setting, creates a standalone host with I/O off, opens the app window, pumps events and looks up the window id by its title. They also each keep their own copies of the event-pumping, X-tool and trigger-reading helpers. The duplication lets the two tests drift apart and makes new window tests costly to write. One shared setup is wanted instead.

Right now each test body builds an AppEnv and a Display and calls DesktopInit with empty argc/argv. It writes "[corva]\nspacetrig=1\n" to settings, creates a StandaloneHost with noIo set, constructs an AppWindow, calls Init and Create, and pumps for 500 ms. Then it finds "Tembrix Audio Corva-1" with findWindow. The keys test also asserts the plugin's UI exists, and the window-manager test does not. Both define pumpFor and xdo, but the window-manager xdo captures the tool's first output line through a temp file, while the keys version discards output. The keys file defines a free trigger(host), and the other file uses a lambda.

I'll move all of this into a shared header, tests/app/window_in_process.h. It will hold a WindowInProcess fixture with an open() that returns false on any failed step, plus env, host, window and id members. It will also hold pumpFor, the output-capturing xdo and trigger(host). The output-returning xdo is the one to share, because callers that ignore the result still work. I'd rather use a plain object than a gtest fixture class so that both TEST bodies keep their shape. The tests then bind host, window and id as locals, and the rest of each test stays the same.

Things to watch. open() should keep the UI-not-null check so both tests get it. The environment path is still needed for the screenshot, so it becomes program.env.path. Members have to be destroyed in the right order: the window before the host, and the environment last. Headers the tests no longer use (atomic, filesystem, fstream and the app/platform ones) can go. Both tests should behave exactly as before, which covers the held-space press and release counts, the click elsewhere that releases the trigger, the off-screen screenshot and the height drag.